The safe-to-eject screen that appears after an import decides its texts inside refresh(), which reads them off the live app state. That makes it hard to check that only a fully complete run tells the user the card is safe to eject. A cancelled run, failed files or unreadable folders must all say to keep the card. This needs to be testable on its own, without building the whole widget and model.

Right now SafeView::refresh() works out three flags from state_.lastImportOutcome(). Cancelled means there is an outcome and it was cancelled. Failed means there is an outcome that is neither cancelled nor complete(). Verified means there is no outcome, or the outcome is verified. It passes these flags, the file count, the library count and the phase summary to ImportTexts::safeTexts. No outcome, as in a preview, counts as clean. The logic is correct, but the only way to check it is to run the widget against a live AppState, and that is the weak spot.

I'll move this mapping into a static textsFor that takes the optional outcome, count, libraries and summary. refresh() then just calls it, and its behaviour does not change. The header has to include AppState.h and ImportTexts.h in place of the forward declaration, because the signature names AppState::ImportOutcome and ImportTexts::SafeTexts, and a forward declaration of AppState cannot name a member type. Passing the flags in as arguments would leave the important decision untested, so the function takes the outcome itself.

The test should pin down these cases:
- nullopt gives "Safe to eject".
- A clean verified run shows "✓ 4 verified"; an unverified one shows "copied".
- A cancelled run shows "Import cancelled".
- Both failed files and unreadableFolders give "Not safe to eject" and "Keep the card.", and show the summary passed in. This relies on complete() treating unreadable folders as incomplete, which the test will confirm.